When an earlier version of the program is killed partway through writing a file, it leaves its temporary file in the story folder, for example "Menu.txt.~pikorama-Ab12Cd", ".pikorama-Ab12Cd" or ".pikorama-1f2e3d.tmp". Today these leftovers show up in listings as if they were part of the child's story, and copies carry them along. They should be hidden and cleaned up exactly like the current version's own temporary files.

Right now IsHiddenName only checks whether a name starts with kMark. IsTempName asks for kMark, then a random part that IsRandomPart accepts, then ".tmp". The earlier versions named their temporary files differently. One style sat beside the target and added ".~pikorama-" plus six letters or digits. Others stood alone as ".pikorama-" plus six letters or digits, or ".pikorama-" plus up to eight lowercase hex digits and ".tmp". The sibling style doesn't begin with the mark, so nothing hides it. The standalone styles begin with ".pikorama-", which I assume is the same as kMark and so already hides them. But IsTempName rejects ".pikorama-Ab12Cd" outright for lacking ".tmp", and the hex kind unless its middle happens to pass IsRandomPart. I shouldn't loosen IsRandomPart, because that would weaken the check on current names. Instead I'll add one anchored regular expression that matches just those three exact shapes, and have both predicates also accept its matches. That keeps ordinary story files such as "Menu.txt" or "Card_01.PNG" well away from any match.

Whoever clears temporary files needs a look, to confirm it reaches everything IsTempName now accepts, including the sibling kind. The header comment should say the earlier temp names count as well. The test should drop "Menu.txt.~pikorama-Ab12Cd" into a story folder and check that ListFiles still finds only the five real files.